The COM wrapper headers for the conversion components, such as the pinyin data, pinyin romanizer and Big5/GB classes, do not follow the project's current style. Method declarations are wrapped at a short column width, so simple signatures spread over two lines. The private connection-point member uses an `m_` prefix instead of the trailing-underscore convention. The code should be reformatted to the wider line limit and the member renamed to match, across these classes and their implementation files. Behaviour and the COM interfaces must not change, so existing clients keep working.

Today IKVHPinData declares LoadTBL and the nine To* conversion methods (ToHPin, ToTPin, ToTWin, ToWJay, ToYLun, ToHFak, ToTFak, ToUFak, ToZYin) each split across two lines. The implementing KVHPinData class repeats the same split for its To* overrides. The ComObject base list breaks after the first template argument, and the private Convert helper wraps after WithTone. The connection point member is `m_events`, built from identity() and DIID__IKVHPinDataEvents and registered in the constructor through addConnectionPoint. Nothing is wrong functionally. The formatting reflects a narrower column limit than the one I now want, and the member name uses a prefix that other code is moving away from.

The fix is a reformat at the wider limit plus a rename of `m_events` to `events_`. In the pure virtual interface, the order and signatures of the methods must stay exactly as they are. IKVHPinData is a COM interface with a fixed IID, so its vtable layout is its ABI, and any reordering or signature change would break existing clients. Joining lines is fine. Moving declarations is not. The same applies to the base class list: ComObject<KVHPinData, CHandleClass<...>, ConnectionPointContainerImpl> keeps the same arguments in the same order, only wrapped differently.

I could leave `m_events` alone and only reformat. But the sibling classes in this family, KVHPinTPin and KVBig5GB, get the same treatment, and a half-applied convention is worse than either extreme. The rename is private to each class, so the constructor's addConnectionPoint call is the reference to update here. I should still grep the implementation files in case anything else touches the member, for example when firing events. The initializer arguments, identity() and the events DIID, stay unchanged. Member initialization order also stays the same, because there is still only this one data member.

Some lines will still be too long even at the wider width. The Convert declaration with five parameters is one of them, and it wraps before BSTR* BstrKeyOut. The matching definition in the .cpp should wrap the same way. In the .cpp, the one-line SetCmpIDTo* bodies that call Search with kByHanyu, kByTongyong, kByZhuyin and kByHanyuFake can collapse onto single lines. The body of Convert, with its E_POINTER check, the Lookup of the engine and the Shielded call to PutText, must keep its logic exactly. Only its line breaks change.

The other headers and sources get the same pass: IKVHPinTPin and KVHPinTPin, IKVBig5GB and KVBig5GB with their IsFullSymbol* and IsBreakSymbol* methods, and probably any further handle-class wrappers built the same way. Each one has its own `m_events` that becomes `events_`. It is best to apply the formatter configuration once and let it rewrite everything, then review by hand that only whitespace and the rename differ.

There is no new behaviour to test. What a check should confirm is that the build is clean and the interfaces are unchanged. The existing tests that create these objects, call the To* conversions and subscribe to the event connection point should pass unchanged. A useful extra is a check that the event connection point is still discoverable through the container after the rename, which shows that the constructor still registers it. If there is a layout or dispatch-member test comparing method order, it should stay green without edits.